When memory runs low during a device copy, opening the progress panel can fail, and the installer then crashes or aborts instead of finishing the copy. A failed allocation of the progress window should not stop the transfer. The copy should go ahead, just without a progress window.

Today OpenPanel creates the progress window with a plain new and calls Open on the result straight away. If that allocation fails, the plain new throws, and with exceptions off it probably ends the process. So a small allocation for a purely cosmetic panel can kill a whole transfer. The panel is only feedback, so I'd rather drop it than lose the copy. I'll switch to new (std::nothrow), which needs the <new> include. I'll call Open only when the pointer is non-null, and leave t->progress null otherwise. A comment will say that the copy runs without a window in that case.

The conversion path does the same thing with ConversionProgress, so I'm changing it the same way. The catch is that SetPanel, and whatever closes or deletes the panel, now receive a null progress. Deleting null is harmless, but any call through the pointer isn't. SetPanel and the close callbacks, on both paths, still need a look, and probably need their own null guards. A test should make the allocation fail and check that the transfer still completes without dereferencing null.